The SAP receiver hands out each datagram's bytes but says nothing about when it was captured. Callers need that time, whether the capture frame's own stamp or the time of receipt, so they can order or age SAP announcements correctly.

Today, when Next() answers Datagram, SapReceiver clears the cut slots using the length that TolvSipxGetReceivedLength reports, marks the datagram as handed out and returns. The library can also report a timestamp through TolvSipxGetReceivedTime, either a capture's own stamp or the time of receipt. That value is never fetched, so it is lost to callers. I'll read it in the same place as the length and keep it in a member next to the buffer. Datagram() exposes the bytes through an accessor, so I'll add a matching accessor for the time in nanoseconds since the Unix epoch.

If the call does not succeed, I'll store 0 rather than keep the previous datagram's time, so a stale stamp can't pass for a fresh one. The header comment should say that 0 means the library knows no time. The test that replays a capture should check that the first datagram reports its frame's own stamp, which is one second after the epoch (1000000000 ns). That confirms the capture's time is used and not the wall clock.